The shake-lottery ranking screen defines its three columns (nickname, prize, win time) as a table of raw UTF-16 pointers with positions. Both the header setup and the row fill then loop over that table to build their string and column lists again, and the cell-name callback converts the raw pointer on every call. This is noisy and repeats the same conversion work. Please simplify the column definitions so the header and the rows read them directly. The screen must look and behave exactly as it does now: same titles, same field names, same positions and widths.

Right now a file-local Column struct holds a field pointer, a title pointer, an x and a width, and kColumns lists three of them. In loadView I loop over kColumns to build a QStringList of titles and a QList<BoardGrid::Column> for BoardGrid::heads. In showRows I loop again to build fields and columns for BoardGrid::rowsOf and BoardGrid::fill. The cellName lambda calls QString::fromUtf16 on kColumns[column].field every time it runs. None of this is wrong. The data never changes, though, so rebuilding it on each load and each refresh is wasted code and wasted work.

BoardGrid already takes titles as a QStringList and columns as a QList<BoardGrid::Column>. So I'll keep the data in exactly those shapes: a constant list of fields, a constant list of titles, and a constant list of columns in the anonymous namespace. Then both call sites pass the constants straight through and the loops go away. The lambda captures nothing, so it can still reach a namespace-scope constant and return kFields.at(column). I'm choosing parallel lists over keeping the struct with cached QStrings because the consumers want parallel lists anyway. With only three entries that are edited together, keeping them aligned is easy, and a short comment will note that these match the chest winners' list.

The values have to stay the same: fields nickname, task_name and date; titles 昵称, 奖品 and 中奖时间; columns at (0, 100), (100, 140) and (240, 80). The header's lines {-1, 99, 239, 318} and the fill's lines {0, 100, 240, 319} are separate literals and stay as they are. One edge case is the column index that fill passes to cellName. It must stay within the three entries, which it does as long as fill iterates over the columns list, and that list has the same length as kFields. Static QStringList objects are initialized before loadView or showRows could run, so initialization order is not a problem.

A test should check that after loadView the header shows the three titles in order at the same geometry. It should also check that after showRows with sample rows each cell is named after its field, holds the matching JSON value, and sits at the same x and width as before.